The file-based sound kinds (voice suggestions, ambient music, nature, breathwork, external audio) are now being given a block renderer that reads their sources in spans instead of one frame at a time. Nothing checks yet that it produces the same output as the existing frame-by-frame renderer. A span cut at the wrong frame or a random draw taken out of order would go unnoticed. We want a test that renders each of these kinds both ways over a realistic session and confirms the outputs agree. That lets us trust the faster path before it becomes the default.

The mixer test file already has a case, EachKindSoundsInANewSession, that builds CPlaybackParams inline for each kind. It marks only that kind's track active, then checks that the output sounds inside the segment and is silent after it. It never picks a renderer, so it says nothing about the block path. That path lives in the new span-based GetFrames and GetSamples in CPlaylistPlayer, CPlItemSlicing, CSoundBreathwork and CSoundMusicExt. Those readers split work at event boundaries: file ends, crossfade start and end, slice ends, breathing phases. Errors there are off-by-one frames, counters stepped wrongly over a span, or random draws reordered. None of these would show as silence, only as small differences from the per-frame output.

The strongest check is a direct comparison. I render the same session once with CMixer::Renderer::kPerFrame and once with kBlock and demand that every sample match within 1e-6. I also report the frame of the worst difference so a failure points at the event that broke. The parameter setup is now needed in two tests, so I pull it into a helper, PlayOnly, that activates only the wanted kind's track and fills the params. The existing test then calls it too.

Determinism is the subtle part. Shuffle, slicing and noise draw from randomness, so each render sets plat::SetRandomSeedOverride(4321) and clears it afterwards. The render-block sizes come from a std::mt19937 seeded with 5, which gives both runs the same irregular chunk lengths from 1 to 20000 frames. I fill the output with -99 beforehand so any frame left unwritten shows up. The difference check uses !(d <= worst), so a NaN also registers as the worst. Block boundaries are arbitrary this way, which exercises spans that straddle events.

The cases need to hit each event type. Three generated Ogg sines of 1.3, 2.1 and 7.0 seconds give files shorter than slices and the 1.5 s voice interval, which forces file ends and restarts. Voice runs sequential and shuffled. Ambient music plays sliced, with a one-minute change time. Nature plays whole files on loop. Breathwork uses pattern 7 with holds, an 8 s cycle and an automated breathing graph, so the non-constant breathing path runs. External audio runs both looping and once; the once case reaches the end of its file and has to fall to silence exactly where the per-frame path does. The segment runs from second 1 to second 74 of a 75 s render at 22.05 kHz. That is long enough for the playlists to switch items after their minute and cross at least one crossfade.

A segment is built through CSegments::CreateSegment and configured by a per-case lambda. Playlist kinds are reached through dynamic_cast to model::PlaylistSegment, because ambient and nature share that base. The other kinds use a static_cast to their concrete class. Each render also asserts that no error events were recorded. A match of two silent renders would prove nothing, so I also require that the per-frame output peaks above 0.01. The InstallPath registry value is reset at the end, as in the existing test.

Nothing else in the test harness needs to change beyond the new includes for breathwork, PlaylistSegment, platform random, <functional> and <random>. This probably relies on the mixer having SetRenderer and the Renderer enum, which the renderer work provides.